Opening the tester is done from the settings dialog today, and it pops up its own error messages, so only the window can open the device. Let any caller open the tester, whether the window or a command-line tool, and get back what happened. When no port is set, the user should be taken straight to the port field instead of getting an error.

Right now SettingsFormImpl::openDevicePort builds PortSettings from port and baud. It picks a dialog parent, preferring mainWindow, and calls ::openDevicePort with &serialNumber, which reports failures through the dialog seam. That ties the settings form to SerialPort, the main window and message display. I want the free openDevicePort to return an OpenOutcome instead: a status, the port, the identification, and a caption and text the caller shows or prints. It will take an optional CancelToken. The form then only needs to expose portSettings() returning {port, baud}, and askForPort(). askForPort shows and raises the dialog, focuses portNameComboBox and selects its line edit text, which covers the NoPortConfigured case that carries no message.

The form no longer needs mainformimpl.h, <memory> or SerialPort. The warning about a missing log file name goes to parentWidget(), falling back to the form itself. The callers in DeviceView and the main window move to a device session, and those still need a look. The serialNumber member probably has to be filled from the outcome's identification somewhere else. Tests should pin down that each failure status carries its caption and text, and that NoPortConfigured carries none.